The GPU wait in the benchmark harness does a one-pixel read from whatever framebuffer is bound. When the demo is rendering into its shadow target, that target has no colour to read, so the wait can fail instead of syncing. The wait should work whichever target is bound.

Today waitForGpu flushes the batch and calls emscripten_glReadPixels on a single pixel. That read stands in for glFinish, since it blocks until every earlier command is done. It reads from the currently bound framebuffer. The demo's shadow pass binds a depth-only target, and a colour read there is probably an error that gives no sync. Other parts of the same work are adding a depth-only program for masked colour writes, used in place of the fixed program when no program is bound. They also record the bound framebuffer in layer.framebuffer from bindFramebuffer.

My fix is to bind framebuffer 0, the canvas, just for the read, then rebind layer.framebuffer so the demo's state is unchanged. Reading the canvas still waits on all prior commands. A test should call waitForGpu while the shadow target is bound and check two things: no GL error is raised, and the bound framebuffer afterwards is still the shadow target.